The ELF directory assembler can now leave large segment contents in the tile files instead of copying them into the application's blobs. When that happens, a blob's owned data is empty. The package benchmark still sums and compresses each blob's owned bytes directly, so it undercounts unique bytes and skips lent contents. Its ELF floor also leaves out the SHA-256 digest that assembly now computes. The benchmark should measure the real bytes again and include hashing in the floor.

Right now unique_bytes adds up b.data.size() over app.blobs. The --elf-floor loop does the same kind of thing: it feeds each blob.data to ZSTD_compressCCtx after the read phase. The assembler now keeps a blob lent from a lasting tile file with empty data. The new test counts exactly those cases with mapped->blobs[i].data.empty() and checks that blob_size(i) still matches the copied build. So any code that reads data directly gets zero bytes for lent blobs. That would deflate the MiB/s figures and make the floor look cheaper than it is.

My fix is to go through the Application accessors. blob_size(i) goes into the byte count. In the floor I dereference blob_bytes(i) to get the raw span, because that covers both owned and lent blobs. I could reach into the assembler's lent_ views instead, but those are private to the assembler, and the application is what the benchmark holds. The assembler also dropped its own content hash and now finds repeated contents by comparing with the previous tile or by digest, which probably means SHA-256. So the floor should pay that cost too. I add ipu::support::sha256(raw) under DoNotOptimize for each unique blob, include the text header it needs, and update the usage comment to mention hashing.

Edge cases: blob_bytes returns something I dereference. I'm assuming it always succeeds for a valid index on an assembled application, and that still needs checking. The reference application must stay alive while its mapped files are in use, and since it owns the keeper that should hold. Correctness of sizes is already covered by the test comparing mapped and copied packages byte for byte.